Changes to the surface cannot be taken back. Pressing Fix, resetting to the default dome, opening a shape file or choosing a new picture replaces the rest shape or picture for good, so one slip loses a sculpture. Undo and redo should cover these actions. Opening a shape file should count as a single step, even though it replaces both picture and shape. A file with a bad shape should change nothing and leave no step behind. Undoing should bring back the exact earlier surface and picture without leaving edit mode.

Today surfaceEditFixed and initializeShape call set_rest_shape directly. take_rest_shape takes only positions, so whoever opens a shape file probably sets the picture and then the rest shape as two separate actions. Nothing learns what was there before. The app delegate is to own a history, so the view needs a way to tell someone before it replaces anything, while the old rest shape and picture can still be read. I'll call will_change with a ViewChange kind at the top of each action: fix, initialize, picture (in load_texture with a picture), and shape. The delegate's hook then records trans()->rest_shape() and picture().

For shape files I'll replace take_rest_shape's public role with take_shape, which takes positions and an optional picture and tells the history once. The check for kSurfaceFloatCount finite values must come before will_change, so a bad file records nothing and changes nothing. The picture goes in through setTexture and the plain load_texture(). Going through the picture overload would tell the history a second time. I assume a stored picture is already texture-sized, but I still need to check that. initializeShape and initializeTexture both report initialize. Whether a reset calling both should end up as one step still needs a look.

restore must never call the hook, and it must not go through take_rest_shape, which ends edit mode. A different picture is set and uploaded as it is. For the same picture, any pending picture_jobs_ are cancelled so a late preparation cannot overwrite the restored state. The rest shape is compared bit for bit with memcmp, so an unchanged shape skips a table rebuild. Otherwise set_rest_shape_exactly runs, followed by set_vertices. Tests should pin down the following: each action records exactly once; a rejected file records nothing; restoring the same shape starts no build; and restore leaves edit mode alone.